When a fix edits another existing statement that shares its lines with other code, that statement gets no replacement item. The rest of the group's suggestion is still offered. That can be wrong, because other items may depend on the skipped one, such as a call of a name that an unapplied import brings in. In that case the whole group should get no suggestion.

Right now `add_replacement` checks `shares_lines_with_other_code` for the statement's lines first..last. If the check hits, it returns true and adds nothing. `add_edited_statements` then moves on to the next edited node as if nothing were missing. So a group can come out with one of its edits silently dropped. The items are not independent: one edit might add an import, and another might call the name it imports. A partial suggestion like that can break code, so it is worse than no suggestion. I'll make the shared-lines case return false, the same as a failed text. The group is then abandoned.

A narrower idea would be to drop only the items that depend on the skipped one. The code has no notion of dependency between items, so failing the whole group is the honest choice. The comments on both functions need rewording so "false" covers any statement that can have no item. A test should pin down two cases: an edited statement that shares a line with other code (for example after a semicolon) yields no suggestion at all for the group, and a statement that shares no lines still yields its item.